Today, outline files and hole files load vertices whose coordinates are too large for a point file to hold. Such a vertex becomes a point that every later save then refuses, so the user is stuck with data that can't be written out. Loading should refuse the file at the first vertex like that. It should report the file and the line number with a clear message, as already happens for a damaged or cut line.

ReadOutlineFile walks the lines and parses each one into v. It already rejects a last line that was cut off: it clears vertices, calls ReportFileLine with the line number and returns false. A parsed vertex is accepted whatever its size, though. LoadHoleFile is similar. It skips blank unparsed lines and reports damaged ones through ReportDamagedLine, returning 0, but any parsed coordinate passes. The trouble only shows up later, when saving to the point file format fails on a value it can't represent.

I'll check at load time, using the same limit the point file writer applies, which should be the FitsRndPoint test from model/rnd_file.h on x, y and z. Sharing the predicate means the two can't drift apart. Clamping or silently dropping the vertex would change the shape without telling the user, so I refuse with a new message, kVertexOutOfRangeText. In the outline reader the check runs only when parsed is true and comes after the cut-line check. It clears vertices before returning, just as the other failure paths do, so no partial outline survives. In the hole reader the check goes right after the damaged-line branch and returns 0 like it.

Tests should load an outline file and a hole file that each have one vertex just past the limit. They should expect the refusal and the right line number, and for the outline, an empty vertex list. They should also check that a vertex exactly at the limit still loads, and that blank lines are still skipped.